The keyboard check that walks a window with Tab and reports controls Tab never reaches has blind spots. It skips a tab control's tab bar and every control on its pages. It also ignores the suite's own clickable colour controls when they were given no focus policy: the colour swatches, the colour picker's custom colour boxes and the table editor's colour rows. So windows where a keyboard user cannot reach those controls still pass. The check should count them as controls and name each one Tab never reaches, so these gaps are caught and fixed.

Today both `TabStop` and `Control` climb from a widget through its parents up to the window. They drop the widget as soon as any parent has a focus proxy, on the idea that it is a part of a control that takes the focus for it. That holds for a composite like a combo box. It goes wrong for a `QTabWidget`, which hands its focus to its tab bar. The tab bar is a child of the tab widget, so it is thrown out even though it is the very widget that gets the focus. Every control on a page sits under the tab widget too, so the check never looks at any of them. Separately, `Control` only counts widgets whose focus policy is not `Qt::NoFocus` or that `QtControl` recognises. A swatch left at `NoFocus` is invisible to it.

I'll put the "part of" test into one helper used by both functions. An ancestor with a focus proxy still makes a widget a part, with two exceptions. The first is when the widget is that proxy itself, because the widget a control hands its focus to is the control. The second is when the ancestor is a `QTabWidget`, because its pages hold real controls of their own. I could simply drop the focus-proxy test, but then the inner pieces of composites would suddenly count as controls and produce false reports. Checking for a `QTabBar` proxy alone would fix the tab bar but still hide the page controls, so the exception has to be on the tab widget. The widget's own `focusProxy()` check stays, so the tab widget itself is still not counted, only its bar. The scroll-bar rule and `Compound` are unchanged, so the tab bar's arrows should still be left out.

For the suite's own controls I'll add a separate test matching `vorrel::TSwatch`, `vorrel::TColourSwatch` and `tableform::TColorGrid` by class name through `inherits`. That is probably better than `qobject_cast` here, since it saves this platform-level helper from depending on those libraries. This only widens `Control`. `TabStop` still requires `Qt::TabFocus`, so a `NoFocus` swatch becomes a control that Tab never reaches, which is the failure I want reported.

Counting these controls will likely make some existing windows fail the check. The main window's tool bar, page tabs and colour rows, and the colour picker's swatches, need a look. The picker's arrow-key handling on a swatch probably needs one too. The test should build a window with a `TSwatch`, a `QTabWidget` and a line edit on its page, all set to `NoFocus`. It should expect exactly three failures, naming the swatch, the `QTabBar` and the page's line edit. Once their focus policies allow Tab, it should expect no failures.